The school-tools menu stops after the umlaut entries. It has no way to reach year archiving, where graduating classes are moved into the archive and archived classes are brought back, and no way to copy in an old KORVI class file from a stick (versions up to S76) so its data can be taken over. These features should be reachable from the menu.

Today the menu definition in build() ends the SchuleTools1 block with the two entries under Umlautdarstellung1, the information entry and the Bdeadmin.exe settings. Year archiving and stick transfer of classes are being written in other files, so the menu has to offer entry points for them. I extend the same chained list of item() calls. "Archivierung: Empfehlung" opens a new group behind a separator, followed by the entries for moving graduating classes into the archive and for fetching classes back. A second separator starts "Abwärtskompatible Funktionen", and the KORVI copy-in entry becomes its child. That keeps the legacy function out of the main level. I mark the two archive entries with the same false flag the update and umlaut entries use. Whatever that flag controls, the copy-in child leaves it at the default, like "Informationendazu1".

The object names have to match what the action wiring looks up, so the handler side still needs a check. The menu text for the copy-in keeps its long form, including the double space and the trailing space. A test should pin down the parent and child structure, the separators before the two new groups, and the order of entries after the Bdeadmin entry.